The 2x-picture tests do not agree with each other. The HiDPI tests check that a 2x picture is twice the 1x picture, has the same device-independent size, is not just repeated pixels, and keeps edges as hard as at 1x. The tool button and indicator tests use a weaker local check with a different signature. Only the flat tool button gets any edge-hardness test, and it uses a different measure. Indicators and the other button states get none. I want every 2x picture held to the same full standard, with the rule defined in one place.

In this file, `ExpectDrawnAtTwice(two, size, what)` checks that the 2x image is `size * 2` pixels, that its device-independent size equals `size`, and that `MixedBlocks(two)` is positive. It has nothing on edges. Edge hardness shows up only inside the tool button loop, and only for `ButtonState::Flat`. There it compares `SoftPixels` of the 2x picture against a smooth upscale of `looks[0]`. Another test file has its own `ExpectDrawnAtTwice(one, two, what)` that does everything in one go. It asserts the size is twice `one`'s and that the device-independent sizes match. It requires mixed blocks. It also requires `PixelRuns(two) * 4 < PixelRuns(smooth) * 3`, where `smooth` is `one` upscaled with `Qt::SmoothTransformation`. Two helpers share a name but differ in signature and strength, so coverage depends on which test file a picture lands in.

I want one helper, taking the 1x and 2x images, in the shared `korbi::testing` helpers. Then both files can drop their local copies. That module, and whether it already exposes `MixedBlocks` and `PixelRuns`, still needs a look. This file's local helper goes away. Each call passes `looks.back()` as the 1x reference, since it was just checked by `ExpectDrawn` against the expected size. Comparing to `one`'s size is therefore no weaker than comparing to `size`. The button-specific `SoftPixels` block also goes, because the shared helper now covers edges for every picture.

The helper's size check is `ASSERT_EQ`, so a size mismatch stops only that helper call. That is fine, because the run comparison is meaningless at the wrong size. The edge check now runs for all four button states, including the grey disabled look, and for every indicator state. Those pictures were never measured this way before, so some may fail. A failure there is a real finding about how they are drawn, not something to loosen the threshold for. The measure also changes from soft pixels to pixel runs. That is probably fine, since a smooth upscale still spreads each edge into several runs.

The tests should pin down the following. Every tool button in every state is drawn anew at 2x, with hard edges. Every indicator picture is too. The shared helper's threshold is the same one the HiDPI test already relies on.